When the computer's clock is set back, pruning a device's backups can delete the backup just taken, or the one that holds the device's state from before the trouble began, because backups are judged only by the time in their names. Both must survive whatever the clock says.

Today `listBackups` orders backups only by the UTC time and counter in their names. `pruneBackups(key)` keeps the 20 newest, plus the oldest one whose name time is after the success time in the `.last-download` marker. If the clock goes back, a new backup's name carries an early time. It then ranks among the oldest and falls before the success, so nothing keeps it. I want to pin the kept backup by name, not by time. `noteBackupTaken` records the first backup after a success in the marker, and `pruneBackups` gains a `justTaken` argument that always survives. `Backup` gets a `written` time so listing orders by write time first and uses the name as a tie-break.

If the marked file is gone, pruning falls back to the first backup after the success time. A marker that is not a regular file, such as a fifo, must be neither read nor replaced. The callers that take backups probably need to call the new functions. A test should set the clock back with twenty newer backups and check that both the marked and the just-taken backups stay, and that a fifo marker is left alone.